The two initialisation-file classes each carry their own copy of the same line handling: reading the file and deciding whether it is missing or unreadable, splitting an entry line at "=", writing "name=value" and "[name]" lines, and refusing text with line breaks. The copies can drift apart, and the unreadable-file check especially must stay identical in both. Each rule should live in one place, with unchanged behaviour in both classes.

Today ProfileIniFile's Load clears its lines, reads the whole file and splits it. If the read fails and the path is not empty, it stats the path and marks it unreadable when something exists there, or when errno is anything other than ENOENT or ENOTDIR. A later save must not overwrite such a file. KeyOf and ValueOf each search for "=" and trim by themselves. WriteString and ReadSectionValues build "key=value" by hand, and a private HasLineBreak screens the input. The other class probably repeats much of this, so I move the neutral parts into the shared line-handling header. A read function takes optional out-pointers for the BOM and the unreadable flag, and the stat and errno check moves with it. Two functions return the trimmed name before the first "=" and the trimmed value after it. Two more build entry and section lines, and one checks for CR or LF.

I do not move KeyOf and ValueOf as they are. Skipping ";" comments and removing enclosing quotes are rules of the profile class only, and the system's own class keeps both in the text. So the shared split stays plain, and the profile class layers its comment and quote rules on top. A test should pin the edge cases: "=v" gives an empty name, a line without "=" gives empty name and value, "a=b=c" splits at the first "=", ";c = 1" gives the name ";c", and quotes are kept. The other class then needs its own entry-line lookup built on these functions.